The CLI reporter prints file names, output paths and refusal messages straight to the terminal. A name holding control characters or escape sequences, or bytes that are not valid UTF-8, can disturb the display or be garbled. Names should be shown in a printable, escaped form.

Today CliReporter builds its result line from item.path and result.output joined with " -> ", and prints result.message unchanged for a Refused item. NameOf in the same file takes the part after the last slash and converts it with utf8_string. Names come from the file system, so a file name can carry an escape sequence that reaches the terminal as is. The project is moving path handling to a shared PathText helper: byte conversion through ToBytes and FromBytes, and Printable for display, as ProbeFile and FormatLogEvent now use. I will use Printable here too rather than write a filter local to the CLI, so the terminal, the log and the file list escape names the same way.

I escape each piece on its own, the input path, the output path and the message, and leave the fixed " -> " and ": " text alone. NameOf, which feeds the progress display, gets the same treatment. The refusal message can probably contain a path, so it is escaped as a whole. A test should check that a name holding an ESC or a newline comes out escaped, and that a plain ASCII name prints unchanged.